When a host switches programs quickly, each requested program's board is built and prepared in full before the next request is looked at. If program B is requested while program A is still loading, A's board is finished and swapped in, and only then is B loaded. The user hears an unwanted intermediate board and waits twice as long. The aim is for the newest program request to win on the background loader: a load still building or preparing its units should be abandoned in favour of the newer request. A save should still load the program it took.

Today installBoard builds every unit from the state's "nodes" into fresh slots, prepares them all through prepareFresh, and then swaps them in between two short holds of the callback lock, retiring the old units afterwards. It has no way to stop once it has started. Building and preparing are the slow part. So a program request that arrives during that work has to wait for a board that is about to be thrown away.

I want installBoard to take an optional givesWay predicate and to return whether it installed anything. I'll ask it before each unit is built and before each unit is prepared. Both points come before the first hold, so nothing has been touched yet: no host parameter, no board slot. Stopping there only means retiring whatever is already in fresh, the same way replaced units are freed, and returning false. For this I need to replace the single prepareFresh call with a per-unit loop that uses getUnitSettings, so the check can fall between units. I won't ask once the holds begin, because a half-done parameter replacement would be worse than finishing it. With no givesWay, behaviour should stay as it is, which keeps restores and saves unchanged. The program loader passes a predicate that is true only when a waiting request is for a different program; a repeat of the same index changes nothing. loadProgram then reports installed, gaveWay or missing. gaveWay must not withdraw the request or set loadedProgram, because the newer request's own wake-up loads next.

I'll also add a beforeUnitPrepared hook to RestoreObserver, with a default empty body, so a test can post a new request at a precise moment. The test should post program 0 as the first unit of program 1 is prepared. On the loader's thread only one swap should happen, ending on program 0's board. A save should instead finish program 1 and then load program 0, for two swaps.